When the console starts with a screen buffer smaller than the game's write region (fewer than 50 rows or 80 columns), the window is never resized to match, so the display comes up clipped. The window should always end up sized to the write region, whatever the starting buffer size.

PrepareConsole currently calls SetConsoleWindowInfo with a rectangle built from WriteRegion and ignores the result. Only after that does it call SetConsoleScreenBufferSize with BufferSize. Windows does not allow a console window larger than its screen buffer. So if the existing buffer is shorter or narrower than the requested window, the window call fails silently. The buffer then grows, but nothing sizes the window again. Swapping the two calls is not a clean fix either, because shrinking the buffer below the current window size can fail in the other direction.

My plan is to keep the order and record whether the first window call succeeds. If it fails, I call it once more after the buffer has been resized. That covers both growing and shrinking. When the first call succeeds, behaviour is unchanged. A test should start from a buffer with fewer than 50 rows or 80 columns, and then from a larger one, and check both times that the window ends up matching WriteRegion.